Two allocators each carry their own copy of the same low-level routine: reserve anonymous memory from the system, trim it to a block aligned to a given boundary, and, under AddressSanitizer, tell the leak checker to scan that block for heap pointers. The copies have already drifted: they over-reserve by different amounts, report failure differently, and detect the sanitizer through separate macros. A fix to one can easily miss the other. I want a single shared implementation of aligned page mapping and unmapping, including the leak-checker bookkeeping, used by both the huge-page memory resource and the row arena.

Today `MapAligned` in the huge-page memory resource mmaps `bytes + kHugePageBytes`. It rounds the address up to the alignment and unmaps the slack on both sides. It then calls `madvise(MADV_HUGEPAGE)` and, when the file's own ASan detection macro is set, registers the block as an LSan root region. The local `Unmap` reverses the registration and munmaps. The row arena has nearly the same pair, `MapChunk`/`UnmapChunk`. It adds the extra alignment only when `align > 4096`, returns nullptr on failure instead of throwing, and keys LSan on its poisoning macro. This is two versions of the same fiddly pointer arithmetic, and the root-region registration has to match the unregistration exactly.

I'll move the mapping into a shared base helper, `MapAlignedPages(bytes, align)` and `UnmapPages(block, bytes)`. It reports failure with nullptr, because the arena already works that way and needs to clean up on its own path. `MapAligned` then turns nullptr into `std::bad_alloc` and keeps the `madvise` hint, because that is a policy choice for the caller, not part of mapping. The arena does the same with its own hint. The LSan registration moves into the helper so every user of mapped pages gets it. That lets me drop the sanitizer detection block, `<sanitizer/lsan_interface.h>` and `<cstdint>` from the huge-page file. The arena keeps `<sanitizer/asan_interface.h>` for poisoning.

Callers must pass the same byte count to unmap that they mapped. `do_deallocate` already recomputes `RoundUp(bytes, kHugePageBytes)` and passes it to `UnmapPages`. The arena passes `chunk->bytes`, and on its exception path during chunk registration it passes the `bytes` it just mapped. The helper probably needs to keep the arena's habit of not over-reserving for 4096 alignment, since an anonymous mmap is already page-aligned. I should check that when I write it.

Tests should check that returned blocks are aligned to both 2 MiB and 4096, and that the mapped-bytes counter goes back to zero after deallocation. Under an ASan build, a heap object reachable only through a pointer stored in a huge-page block or arena chunk must not be reported as a leak.